When the process runs under an address-space limit (for example `ulimit -v` on Linux, or a 32-bit process on Windows), the six cube-side pictures can still claim their full fixed budget. That leaves no room for the message boxes and the dialog. The first box that cannot be built then crashes the program instead of reporting the oversized picture. Picture loading should respect whatever address space is actually left, so the boxes still appear. The "too large" line should also reach the output reliably, without holding the program up.

Today `allocSidePixels` accepts a picture when its bytes are at most `kMaxSideBytes` and the bytes held by the other sides plus the new bytes stay within `kMaxAllSidesBytes`. `sideBytesAvailable` reports `kMaxAllSidesBytes` minus what all sides hold. Both measure only against that constant. Under a limit on the process, the budget can exceed what the process may still map. The pictures then fit by our rule, but GTK, fontconfig and the other toolkit parts fail when the first box starts, and the program crashes rather than showing anything.

I want a single helper that both callers use, computing the cap on all six sides together. It asks the platform for the address space left, which already excludes the toolkit's reserve and is UINT64_MAX when nothing limits it. Buffers already held are part of the process size and are therefore not in "left", so the cap is held plus left, clamped to `kMaxAllSidesBytes`. The check `held + left >= kMaxAllSidesBytes` comes after testing `left >= kMaxAllSidesBytes`, so a UINT64_MAX result returns before the addition and cannot overflow. In `allocSidePixels` the held figure excludes the side being replaced, and the cap must use the same exclusion. Otherwise the old buffer of the side being replaced would count as room for it.

`reportTooLargeSide` switches from printf plus fflush to `plat::WriteDiagnostic` on the output stream, which flushes and never blocks on a dead reader. Tests should cover three cases. With no limit, the old budget is unchanged. With a tight limit, a large side is refused and reported. When other sides are already loaded, the replaced side's bytes are not counted as room.